The program's fuzz harness has not kept up with the command line. It never exercises the --best plan, either as plain text or in JSON. It feeds standard input as one in-memory file, so line reading split across short reads goes untested. It also lets the new standard-error warnings about unread text spill into the fuzzer's output. I want fuzzing to cover --json --best: each record should agree with what plain --best says for the same text, and every solved record should be a divider set that actually satisfies the chip's constraints. A bare --best should be checked to give the usage text.

Today the harness routes a first byte of 1 to --json with NUL-separated arguments and a first byte of 2 to --json over standard input. Everything else goes through the one-argument form and the option checks. check_json_lines compares each record with run_plain, which calls run_command_line with only the program name and the word. Nothing ever passes --best, so the best plan's JSON, its agreement with the text form, and the divider sets it picks go unfuzzed. The option check also lumps --best in with unknown options, expecting empty output and EXIT_USAGE. That is wrong now that option_form accepts it. On its own, --best reaches the text form with no frequency, which probably prints USAGE with EXIT_USAGE, so that is what I will require.

I will claim a first byte of 3 for the best form and reuse check_json_arguments with a flag, so both forms share the splitting and comparison. When the flag is set, argv becomes pllcfg --json --best plus the words. The plain comparison then runs pllcfg --best word, since a record's status and error must match the text form of the same plan. There is one overlap to handle. If the first fuzzed word is itself --best, the byte-1 run is really the best form, which byte 3 already covers, and under byte 3 it would be a stray option. So I return early in that case. The split loop always pushes at least one word, so front() is safe.

Comparing statuses is not enough for --best, because a wrong divider set can still report status 0. So for each solved best record I check the invariants. The oscillator must lie within 4850 to 5670 MHz. f3 must be at least 2 kHz, with N32 between 1 and 57142. N1 must equal N1_HS times NC1_LS, N2 must equal N2_HS times N2_LS, and N31 times N1 must equal N2. N2_LS must be even, and the frequency must lie between LOWEST_MHZ and 808. These limits should be read against the solver before I trust them. If the harness rejects something the solver rightly allows, the fuzzer will report a false crash.

Standard error needs capturing now. Arguments with text after the number produce warnings, and hint_misplaced_options can write a hint. Running those uncaptured for every input would flood the fuzzer's console and slow it down. I will fold the capture of standard output and diagnostics into one helper, run_captured, and build run_plain and the argument path on it. The reset calls have to run every time, so no capture leaks into the next input.

For standard input, run_json_lines_from now takes a read callback, a context and a plan_kind instead of a FILE. I will give it a reader that hands out the fuzzer's bytes in pieces. The first piece size comes from the input length modulo 5, and after that the size cycles through 1 to 7. This splits lines, CR LF pairs and blank-line runs across reads, which fmemopen never did. It also removes the awkward early return when fmemopen refused an empty buffer. For now the input path stays on plan_kind::contract.

The regression tests should pin down that --json --best gives byte-exact records whichever order the two options come in, and from standard input as well. They should check that the unread text appears as its own JSON field in both plans, and that a lone --best yields the usage text. The fuzzer itself pins down the rest: agreement with the plain --best form and valid divider sets for every solved record.